The tool can list a day, write a calendar or find eclipses, but it cannot print a sunrise/sunset table. Users want a `table` command that makes a year table (12 month columns by 31 days of Sun, twilights and Moon rise and set) or a month page, written as PDF, CSV or text, for printing or importing into other tools.

The command header declares one entry point per subcommand (DayCommand, PlacesCommand, IcsCommand, EclipsesCommand). The new command needs the same kind of entry, TableCommand, so the command map can register "table" next to "eclipses". Its usage text takes the same site options the other commands use (--place, --lat, --lon, --zone, --tz, --interpolation). So it should go through SiteOptions and InterpolationOption rather than parsing those flags itself. A printed table probably wants the city name in its heading. SiteOptions already hands that back through its optional place_name argument, so no new helper is needed.

While here I tidy the SiteOptions comment. The place_name note sits after the Throws lines, which is awkward. I move it up with the other parameter notes and reword it: when given, it receives the city name, or an empty string without --place. Behaviour does not change. Tests should cover --year against --month, each of the three output extensions, and that the heading carries the place name only when --place is given.